When a second start hands a folder over and the backup settings window opens, it is not tied to the main window. On X11 the window manager can stack it behind the main window or treat it as unrelated. It should behave as the main window's dialog and stay above it.

The file already has X11 helpers such as ClearMinimisedStartState, which fetch the connection and window through x11Of, change properties and flush. Nothing here tells the window manager about ownership of an already shown window. Setting a transient parent through Qt probably only takes effect when a window is mapped, so a window that is already on screen keeps its old relation. I write WM_TRANSIENT_FOR directly on the X window with xcb_change_property and flush at once. When the owner is null or has no X window, I delete the property instead, so the window is released from any earlier owner.

Off X11, x11Of gives no connection and the call returns early. Callers like OnCustomMessage now set the owner before opening. Tests should check three things. Once shown, the dialog's WM_TRANSIENT_FOR names the owner's X window. The window manager stacks it above the owner. The property disappears when the owner is cleared.